The number of slices is checked in several places, and each place has its own version of the rule. The calculation-parameters dialog, the geometry validation and slice generation can therefore disagree on the same value, and generation divides by the number without checking it first. Every place should accept exactly the same values: a whole number from 3 to the maximum. Each refusal should still give its proper message.

Today the rule is written in several ways. `ValidarGeometríaDovelas` refuses `!(n >= 3) || !EsEntero(n)` and then `n > MáximoNúmeroDovelas`. `AceptarSismoYDovelas` in the dialog uses `!(*dovelas > 2)` and compares the value with `std::floor`, so infinity passes its first test and is reported as too many. `GenerarDovelas` divides the failure range by `NúmeroDovelas` and only guards the resulting `dx`. I will put the rule in one function that returns why a number is refused, or nothing when it is accepted. Every caller then uses that same function, and only the message stays different: the dialog keeps its own texts `DovelasNoEntero` and `DovelasDemasiadas`, and the preparation uses a small helper that names the number.

`GenerarDovelas` checks the number before it divides. After that, the `dx` check only catches a range that overflows. Whoever reads project files should probably use the same function; that still needs a look. The test should cover 3, 1000 and 40 as accepted, and 2, 2.999, 7.5, 0, -4, NaN, infinity and 1000.5 as not whole or too small. It should cover 1001 and 1e9 as too many, and check that each refusal gets the matching message.